A program can declare a data type named after a built-in type, such as `data Bool = Yes`, `data List a = ...`, `data Int = K` or `data Tuple2 a b = ...`. The checker accepts it, and the user's constructors are then treated as belonging to that built-in, which the rest of the system reads in its own fixed way. Such a declaration should be reported as a type error naming the built-in type. It should also define nothing, so any use of its constructors shows up as undefined. This applies at the top level and inside a let.

At present `checkDecl` dispatches every declaration by kind, and `checkDListIn` takes the list's defined names from `defsDefines`. A data declaration whose head is `TCon "Bool"` or `TCon "List"` is therefore checked like any other. Its constructors are added to the environment with schemes built over the built-in type's name. The printer and the matchers treat "Int", "Float", "Bool", `arrowName`, `listName` and any name that begins with `tupleName` as special, so such a declaration quietly takes over a built-in. The prefix rule matters: "Tuples" and "Tuple12" are read as tuples too. So the test has to be "starts with Tuple", not an exact-name check. Near misses such as "Integer", "Lists", "Boolean", "Tupl" and "Nat" must stay legal.

I decide this at the declaration. If a data declaration's head is a `TCon` with a built-in name, `checkDecl` skips the normal check. Instead it queues a pending report, in the same `PendingReport` style with `p.nextKey` and `p.line`, that calls a new `builtinTypeError` and shows the declaration. The defined names must also leave out its constructors. Otherwise `freshPairs` gives them fresh variables and later uses would type-check quietly. So I build the defines list from the declarations that are kept, rather than from `defsDefines`. A later `K` is then reported as `>UNDEFINED` by the usual path. I don't try to drop the declaration earlier, for example in the parser, because the report needs the checker's line and ordering.

Two existing tests declare `data List ...`; the checker test now hits this rule, and both move to `Seq`. The new test should cover each built-in head, "Tuple" with and without a suffix, and "Tuples". It should check that only `k` is defined and that a built-in-type report comes before an UNDEFINED one. It should also check the exact text for a let-bound `data Bool` and confirm the near-miss names still check cleanly.